Every tool that uses the shared command-line wrapper gets the raw CLI11 application object from it and builds its options with CLI11 calls. As a result, each tool's source depends on CLI11's API and compiles its large header. I want the tools to describe their options, flags, checks, defaults and footers only through the wrapper, so that CLI11 is included and compiled in one place. The tools must behave exactly as they do now: the same --help text (type names and ranges included), the same --version output, the same refusals and "did you mean" hints, and the same exit statuses.

Today `CommandLine` owns a `CLI::App app_` directly and hands it out through `app()`. The agent, status, sim and command-buffer tools between them call `add_option`, `add_flag`, `type_name`, `check(CLI::Range(...))`, `capture_default_str`, `required` and `footer` on it. Because the member is a `CLI::App` by value, the wrapper's header probably has to include CLI11 itself, so every tool pays for it. `NearestOption` also takes a `CLI::App&`. It is defined at namespace scope after `Refuse`, yet `UnknownOptionFault` uses it earlier, so it is probably declared in the header too. That is one more place where CLI11 leaks out.

I will hide the app behind a private `Parser` struct that lives in this source file and is held by `std::unique_ptr`. The header can then forward-declare it. The destructor has to be defined here, after `Parser` is complete, or the unique_ptr will not compile in the tools' translation units. `Parse`, `Refuse` and the constructor keep their logic: the version flag, the refusal of Windows-style options, reversing the arguments, catching `CallForHelp`, `CallForVersion` and `ParseError`, and the usage line cut after its "Usage: " label. They just reach the app through `parser_->app`. `NearestOption` moves into the anonymous namespace above its one caller and stops being public.

For describing options, the tools chain calls, so I am keeping that shape with a small builder that wraps the `CLI::Option*` and returns itself from `TypeName`, `Check`, `Range`, `NonNegative`, `Positive`, `Required`, `ShowDefault` and `OneValueEach`. `Flag`, `Footer` and `Given` cover the remaining uses. I am not exposing a general "run this on the app" callback or leaving `app()` available as an escape hatch, because either one would let CLI11 back into the tools. `Range` gets separate int and unsigned overloads so that CLI::Range keeps the bound type and --help still names it.

`Option` has to be a template over the value type, but its body needs CLI11. So I define it here and explicitly instantiate it for the types the tools bind to: std::string, std::vector<std::string>, int, unsigned, std::uint16_t, std::size_t and double. Any tool that later binds a different type will fail to link until that type is added to this list, which is an acceptable cost. One risk needs a look: on a platform where std::size_t is the same type as unsigned, those two instantiations would collide.

The callers then switch to the new calls. The command-buffer tool, status, the agent's information request and sim's `DescribeOptions` become straight translations. Sim currently sets its description through `app.description(...)` after constructing the line with an empty description. I have no setter for that, so the text moves into the constructor, and `DescribeOptions` takes the `CommandLine` itself. Anything else that calls `line.app()` or includes CLI11 only through the wrapper's header still needs a look, since that path goes away.

Tests should pin down the observable behaviour, not the plumbing. They should check that --help still shows the type names, the defaults for --timeout and the ports, and the range for --events and the ports. They should check that --version still prints the program name and version. Out-of-range and negative values must still be refused with exit status 2 and the usage line. A mistyped long option such as "--event" must still suggest "--events", while a mistyped single-letter option gets no suggestion. Finally, `Given` must report whether an option actually appeared on the command line.